Adding a number of days to a date misbehaves when the count is fractional, enormous, infinite or not a number, or when the result falls outside the calendar. A date moved beyond the year 9999, or by 1e30 days, should be refused as an error and not silently wrapped or corrupted. Fractional counts should round half away from zero. Normal arithmetic near the end of 9999 must still work.

Dates are held as Julian day numbers, so that `makeDate` values compare and subtract as plain integers, and `toJulian` computes them. Moving a date by a double count probably converts that double to an integer somewhere. A count like 1e30, HUGE_VAL or NaN then gives an undefined conversion, and the sum can also overflow an int64 when the date is already extreme, such as `Date{INT64_MAX}`. I want one runtime entry point, `addDays`, that returns an optional Date. It rounds with `std::round`, so 0.5 and -0.5 move a day each way. It rejects any count whose magnitude exceeds twice the last day of 9999, and any result farther from day 0 than that last day. Both comparisons are done in doubles, so nothing is cast before it is known to fit, and both are written as negated `<=` so that NaN fails them. Making `toJulian` constexpr lets the bound be a compile-time constant.

The expression evaluator will need to turn the empty optional into a "date out of range" error, and that still needs checking. The test should pin down the half-day rounding, -65 days crossing into 2023, 9999-12-30 plus one landing on 99991231, one more day giving nothing, 1e30 and -1e30 giving nothing, HUGE_VAL and NaN giving nothing, and the INT64_MAX date moved by -1 also giving nothing.